When stepping through a select's rows fails partway, for example on a read error from disk, the error stays local to the Recordset. The connection never learns of it. On the embedded server such a failure can end the caller's transaction, as a failed write does. The caller goes on writing, members' saves may answer True, and the commit may seem to succeed with half the work lost. A failed fetch should count as the connection's failure, handled like a failed statement. A result that outlives its session (connection reopened or destroyed) should fail on its own with a nonzero number and leave the current session untouched.

Today Recordset::keepFetchError only copies the driver error's native code and text into m_error. A failed fetch is numbered from the raw QSqlError, so it can come out as 0 or miss the SQL Server driver time-out. Connection is not involved, so afterFailure never runs and the transaction-loss bookkeeping never sees that the server may have ended the transaction. selectAfterWrites has a similar gap: when a statement in the batch fails, it records the error with failFromStatement but never calls afterFailure.

I want the Recordset to reach its connection, but only while the session that ran the query lasts. A raw Connection pointer would dangle if the connection is destroyed. It would also wrongly blame a reopened session for a stale result. So the connection owns a shared link object. open() creates a fresh one and close() resets it, and every Recordset it returns over a query holds a weak_ptr to it. In keepFetchError I lock the link. If it is alive, I call a new private Connection::fetchFailed, which numbers the error through failFromStatement, finishes the query so the connection is free for whatever afterFailure asks the server, and then runs afterFailure. If the link has expired, I number the failure through a free helper that maps the driver's time-out to kTimeout and everything else through fromSqlError. That mirrors the connection's own rules without touching anything that belongs to it. An unreadable value met earlier still keeps its place as the first failure. In selectAfterWrites I drop the query before calling afterFailure, for the same reason.

Tests should cover two cases. First, a result kept past a reopen or a destroyed connection fails with -1, and the new session's transaction still commits. Second, a disk read error midway through a select on the embedded server ends the caller's transaction: later writes are refused, the commit fails and nothing is kept. Recordset needs friend access to Connection and the new two-argument constructor.